When a value in a `local` statement reads one of the statement's later names as a global, the name-joining check gives up and says "either way." It cannot tell whether that name belonged to the same statement or to a following one. So `local g, h, s = a, s, t` and `local g, h = a, s local s = t` are not told apart, and the output probably does not reproduce the input's debug bytes. The check should decide this from the order of the constant slots whenever that order is conclusive, and stay undecided only when it is not.

Today `tableJoinsName` walks the instructions between `begin` and `nextBegin`. When it meets one that shows a string that is one of the statement's names, and that string equals `name` itself, it returns `std::nullopt` at once. The comment there says the slot the values show reads the same either way. That is not always true. The string's constant slot carries ordering information that the check throws away, which is why the two test sources stay ambiguous.

The cause is how constant slots are allocated. If the later name was declared with the others, its string got a slot while the names were being laid down. That slot lies in the run of slots starting at `first`, below anything the values added. If the name belongs to a statement of its own, the string is first seen when the value reads it as a global. It then gets a new slot above whatever the values before it added. So I need to track the lowest slot that the earlier values added afresh. If the read's slot (`hiddenAt_[i]`) is above that, the name is apart. If every slot from `first` through the read's slot holds a string that is one of the statement's names (`localNames` from `firstLocal` through `local`), it is joined.

Several cases make the slot order inconclusive, and for those I keep returning nullopt:
- No value came before the read (`values < 0`). The order is the same either way.
- A nested function came before it among the values. In the tests no value is one: `function(h) end` belongs to the call before the statement. Such a function may have held the string, so the read takes a slot again without any instruction showing it. I will track a flag that is set on any `Constant::Function` value.
- The slot is below `first` or at or beyond the constant count.

One further subtlety concerns the "first new slot" of the values. A value string can show a slot first and still be older than the statement. That happens when it names a local already declared (up to `local`), `self`, `arg`, or one of `self_`'s upvalues through `plainName`, such as a %name for a parameter that was never read as a global. Such strings must not lower the "values' first new slot" bound. So I keep a separate `valuesNew` alongside the existing `values`, and skip those strings when updating it. The existing `values` keeps its current meaning for the later checks.

The verdict needs `first`, which is computed from `shownBeforeRank_`. Today that computation runs lazily after the loop. I will move it, unchanged, to before the loop so the new lambda can use it. The later code still sees the same `first`. I prefer a small tri-state helper (-1 either way, 0 apart, 1 joined) to inlining this in the loop. It keeps the early return readable and leaves the other branches of the loop as they are.

The tests should pin both sides with the same prefix, `d(h, function(h) end)`. That prefix forces `h` to take a slot again. The first test is `local g, h, s = a, s, t`, where `s`'s slot lies below `a`'s and must come out joined. The second is `local g, h = a, s local s = t`, where `s`'s slot lies above `a`'s and must come out as separate statements. Both go into the debug-bytes cases so the reproduced bytes are checked. Whether the nullopt callers handle the new definite answers correctly probably still deserves a look.